Scripts that use #start_menu or #system_menu_flag do nothing today, because both command words are registered with no handler. As a result, a scenario cannot open its title menu at a chosen position or switch the in-game system menu on and off. Both commands should work.

The script command table maps each word to a handler. "start_menu" and "system_menu_flag" are mapped to nullptr, so the interpreter has nothing to call when it meets them. The title menu header now declares Com_start_menu, which opens the menu with its top-left corner at X, Y. It also declares Com_System_menu_flag, which takes ON or OFF and treats any other word as ON after reporting it. The fix is to include that header in this file and put the two functions in the table, at the same positions the words already hold. I keep the words where they are rather than appending new entries, because the table is probably looked up by index or order.

Title_menu_reset is wired into the engine module list elsewhere, so the window's state starts clean. A test should check three things. First, #start_menu 100 50 opens the title menu at that position. Second, #system_menu_flag OFF disables the system menu and ON enables it again. Third, an unknown word is reported and leaves the system menu enabled. A script that calls #start_menu while the menu is already open should be a no-op.